Setting `hriText` in the render options has no effect when a symbol is rendered straight into a raster image. The symbol is drawn, but the line of human-readable text under it never appears. Other outputs are being taught to carry that text. The in-memory raster render should match them. When the option is on, it should paint the text line anti-aliased, blended between background and foreground, below the symbol. When the option is off, the output should be unchanged.

Right now `renderSymbol` builds a target rectangle covering the whole image and hands it to `drawSymbol` along with the matrix, or null for an empty symbol. It returns that result and never looks at `options.hriText`. The text layout already lives in `layout/text_band.hpp`: `rasteriseTextBand` yields a `TextBandImage` with a coverage map and a starting row. The task is to call it and composite its result into the image.

I rasterise the band before drawing the symbol. A band failure then returns early and leaves the image untouched, instead of leaving a half-finished picture. I only attempt it when `hriText` is set, the symbol is not empty and `renderOptionsValid(options)` holds. Bad options and empty symbols still reach `drawSymbol`, which reports its own error as before. After `drawSymbol` returns `Ok`, a local `paintTextBand` walks the coverage rows. Each pixel is blended with `inkOnPaper(background, foreground, coverage)` rather than thresholded. The band's rows may fall partly outside the image, so rows before 0 or at or past `image.height()` are skipped, and columns stop at the image width. Row arithmetic is done in 64 bits because `rows.top` can be large. The pixel pointer assumes three bytes per pixel.

The PNG row builder, the vector picture and the verifier are gaining the same band. The verifier stops comparing at the band's top row, since anti-aliased text is not made of modules. Tests should check that rendering with `hriText` off is byte-identical to today. With it on, they should check that the rows above the band still match the symbol and that some pixels in the band take blended colours. They should also cover an image too short to hold the whole band.